The sketch filters (the edge variants, soft glow, outline, colour ink, ink wash, black ink, trace, colour pencil, pencil, pen, both pastel entries, charcoal and conte) have no entries in the per-filter table, so they cannot be handled like the filter groups that are already listed, such as glass effect and square pyramid. Each of them needs its Japanese display name, a note on whether it opens a settings dialog first, and an estimate of how much work it does for an image of a given size. This lets the sketch group behave consistently with the rest.

The table kRows holds one Row per filter ID. Each Row carries the display name, an Asks value that says whether the filter opens a dialog, and a function of width and height that gives what looks like a progress range. FindRow looks rows up by id. The range helpers in use include TwiceHeight, FourTimesHeight, NineTimesHeight and the more involved RandomPolygonRange. The table ends with the glass effect and square pyramid rows. No sketch IDs are listed yet, so a sketch command that goes through FindRow gets nothing back. The family list elsewhere is also getting a Sketch entry, and it will probably depend on these rows.

Most of the work is choosing the range function for each filter. The simple edge filters and the plain outline do about two passes over the rows, so TwiceHeight fits them. Soft glow does more work and gets NineTimesHeight. Trace gets FourTimesHeight. The ink and drawing looks come out at six or seven passes per row, but only at their dialog's start values. The existing set of helpers has no six or seven multiple. I am adding SixTimesHeight and SevenTimesHeight as one-line functions in the same style, which ignore width. I considered reusing a nearby multiple, but that would make the progress bar stop early or overrun. A parameter-dependent formula like RandomPolygonRange would be more exact, but the Row function only receives width and height, not the dialog values. I am recording that limitation in a comment rather than changing the signature.

There are a few edge cases. The black-base and white-base edges take no input, so they get Asks::kNothing. The other sketch filters get Asks::kDialog. ID_FILTER_SKETCH_PASTEL and ID_FILTER_PASTEL are separate IDs that share the name "パステル画". That is fine for an id-keyed lookup, but the menu or resource side still needs a look to confirm both IDs really exist. Any settings other than the start values will make the estimate approximate.

A test should check that FindRow returns a row for every new sketch ID. It should check the name, the Asks value, and the range for a small width and height, for example that SevenTimesHeight gives 7·h whatever the width is. It should also check that the IDs already in the table still resolve as before.